Several commands are missing or feel wrong. The stereo pair menu item only drops a file into the work folder, with no way to choose where it goes. The View menu has zoom in and out but no way to fit the picture to the window or show it at 100 %. The mouse wheel does not zoom about the point under the cursor. When a layer offset typed into the layer table is refused, the user gets no explanation. The menu should ask where to save the stereo pair, while the tool bar button keeps its quick save. The View menu should gain fit and actual-size zoom, the wheel should zoom around the cursor, and a refused offset should show a clear error naming the row and layer.

Today connectCommands binds the stereo pair menu entry and the stereo pair tool button to the same slot, writeStereoPair. That slot writes a JPEG side-by-side pair into the work folder and opens it. That suits a quick look from the tool bar. For a menu command, users expect to be asked where the file should go. I point the menu entry at saveStereoPair instead, which asks for a .jps path, and I leave the button on writeStereoPair so the quick path stays. Cancelling the dialog must write nothing.

The View menu needs entries for zoomToFit and zoomToActualSize. Each calls the viewport and then m_outlineEditor->viewZoomed(), as zoomIn and zoomOut already do. For the wheel, the viewport reports a step count and an anchor point through wheelZoomRequested. In MainWindow I repeat enlargeAbout or reduceAbout once per step, by the sign of steps, and then call viewZoomed only once, so the outline editor catches up a single time and not on every step. I use std::abs on steps; whether the header for it is already included still needs a look. Zoom limits stay with the viewport: enlargedSize and reducedSize refuse a step past their bounds, so a long wheel roll stops at the limit rather than failing.

For refused offsets, LayerPanel emits offsetRefused with the row and a message. I show that through m_platform.showError, which is why this file now includes the Platform header. The text reads "Offset of row %1 (%2): %3", taking the layer name from the table's name column. I make the connection queued. If the message box opened while the cell edit was still active, it could end that edit again. Queuing lets the refused edit close first.

Tests should cover a few things. The stereo pair menu entry asks for a path and writes nothing on cancel, while the button still writes into the work folder. A wheel event of several steps zooms that many times about the anchor and calls viewZoomed once. Fit and actual size each call viewZoomed. A refused offset shows one error, after the edit has closed, naming the row and the layer.